On HiDPI screens the chess board is broken. The window gives its size and its mouse positions in client pixels. The GL canvas draws in device pixels, and a dense screen has several device pixels for each client pixel. As a result the board is drawn at the wrong scale, and clicks, drags, hover and right-button pen strokes land on the wrong squares. The board should fill the window the same way it does on an ordinary screen, at full sharpness. Every mouse action should hit the square that is drawn under the pointer.

Right now the mouse handlers (left down, left up, move, right down) pass event.GetX() and event.GetY() straight to the scene. They go to SetMousePosition, SquareAt and WindowToBoard. Render and ApplyBoardSkin pass GetClientSize() to SetViewportSize. All of these are client pixels. The GL surface is sized in device pixels, so when the content scale factor is above one the viewport is too small and the hit-testing coordinates disagree with what is drawn. The cause is the gap between those two units.

I will make the scene work entirely in device pixels. It gets told the pixel scale, and its viewport is the client size multiplied by that scale and rounded. Every mouse point is scaled by the same factor before it reaches the scene. The other choice would be to keep the scene in client pixels and scale only in the draw call. That would leave the geometry's zoom limit unaware of the density, and the board would stay capped at its ordinary size instead of growing with the extra pixels. The scale should come from the GL canvas, because that is the surface being drawn on, with the window itself as a fallback. A factor below one is treated as one. Each handler must convert through the same helper, so no path is left reading raw client coordinates. The right-down path still casts the board point to int for OnPenStroke.

A test in the board-geometry suite should pin two things. First, a dense board of twice the pixels at scale 2 has twice the zoom and twice the snapshot width. Second, every square's client centre, doubled, hits that same square. It should also check that a scale of 0.5 does not shrink the board.